The auto-teach tests leave two review behaviours unchecked. Nothing confirms that the review counter starts from zero once a review begins at step 200. Nothing confirms that a review covering only problem 1, with one step left and a count near the wrap limit, ends with problem 1 still selected. Both should be pinned so a regression in AutoTeachStep is caught.

The step-200 test checks the step text ":Rev 1 to 3|-", the pool-and-counter total of 3000 and the boxes "1000/1110000000". It never looks at s.reviewCount, so a review could begin with a stale count and the test would still pass, even though its name promises fresh counters. I'll assert reviewCount equals 0 right after the step text check, while the state is as the review first sets it.

The wrap test loops over several reviewLeft and reviewAfter values with ranges of more than one problem. The smallest range, a review of problem 1 alone, is never exercised. I'll build a separate Teaching with selection "1000/1000000000", set reviewOn to 1, reviewLeft to 1 and reviewAfter to 32767, the largest 16-bit value and above the 32700 wrap threshold. Then I'll run one AutoTeachStep and expect selectionOf to still read "1000/1000000000". That should catch an off-by-one that drops or moves past problem 1 when the review ends. This is probably only test coverage, but if either assertion fails, AutoTeachStep needs a look.